When a score is exported to ABC, a blank is written between a run of eighth notes and a quarter note that follows it. A quarter note cannot be beamed, so the blank adds nothing. It also stops hand-written tunes such as `"Em"E"A7"A2` from round-tripping unchanged. Keep the quarter note joined to the run when its stem goes the same way as theirs.

The exporter currently writes the quarter note as if it starts a new group. The AbcTools test expects `"G"GAB "D"A2F`, and the ChordNamesOnEveryNote round trip turns the input `"Em"E"A7"A2` into `"Em"E "A7"A2`. In ABC a blank only matters for notes that could share a beam. A quarter note next to eighths has nothing to beam with, so the break is probably being written because the note ends the beamable run, not because a separation is needed. The fix is to leave out the blank in that case and keep writing it everywhere else.

The stem-direction condition is what stops the change from going too far. In `"Em"E3/2F/2G "C"c2B` the blank before the `c2` stays in the expected output, and I expect that is because that note's stem goes the other way. Blanks at beat boundaries must also stay, such as the one before `"G"G` in the round trip. The two expectations to update pin this down: `"G"GAB"D"A2F` with no blank, `"C"c2B` still separated, and `"Em"E"A7"A2` coming back exactly as it was typed.